The ModesFluids test that checks predefined mixtures against their pure fluids reads critical temperature and pressure through a reference that probably outlives the fluid it points into. That is undefined behaviour, so the comparison can fail or pass by accident. The test should read the envelope only while the fluid is still alive.

In PredefinedMixturesFollowThePureFluids, each row looks up the pure fluid with vantrel::fluid::by_name(DATA, names[k]) and binds `const vantrel::phase_envelope& e` to `.envelope()` called on that temporary. Lifetime extension only applies when a temporary is bound directly to a reference. Here the reference is bound to what envelope() returns, so the fluid is destroyed at the end of the full expression. If envelope() returns a reference into the fluid's own storage, which is likely given the reference type, then the reads of e.T_critical and e.p_critical touch freed memory. This can pass quietly, give wrong numbers, or trip a sanitizer.

My fix is to hold the fluid in a named const local, f, for the loop body and take e from f.envelope(). I could instead copy the phase_envelope by value. Keeping the fluid is cheaper and also works if envelope() is ever more than a plain member. The assertions stay as they are, and the test should still check that T_cr and p_cr match the pure fluid's envelope limits. Other call sites that use by_name(...).envelope() the same way probably deserve a look too.